The test for a crowd gathering round one place covers rule-driven moves, quiet moves and moves with an attack queued behind them. It never covers a move that is itself a step aside the unit was sent on, so how those moves end when the place is held by a friend is unchecked. The friend's "bound there" and "bound elsewhere" cases also use distances far from the line between them, so a shift in that cut-off would go unnoticed. I want both covered: step-aside moves checked, and the holder cases placed right at the one-cell boundary.

The test loops over a table of rows. Each row sets up a holder on or near the place, which can be idle, bound there, bound elsewhere or absent. It pushes a LocationGoal to the place on the arriving sim, sets reportFailure from the row's quiet flag, and then checks how the move ends. Nothing in the row can mark that goal as a step aside. Yet the goal has a movedAside field, and a unit that was sent aside for a friend probably should not be judged like an ordinary arrival. The crowd-stopping rule is likely to treat those moves specially, so the table needs a row for one.

I am adding a stepAside flag to Row, defaulting to false so every existing row keeps its meaning. I copy it into movedAside on the front goal next to reportFailure. The new row reuses the quiet-move setup: an idle holder, the blocker at (0, -40), a 3 * 32 range. It changes only the fields that make sense for a routed, non-quiet step aside. I prefer a table row to a separate test because the setup is the same and the outcome columns already express what I want checked. Before I write the row's expected values I still need to confirm which column stands for what.

The holder's bound targets are another matter. Right now "bound there" aims 20 px off the place and "bound elsewhere" aims 200 px off it. Both are far from whatever threshold decides whether a holder counts as staying. Assuming a cell is 32, I move them to exactly 32 px on one axis and 33 px on the other. That pins the inclusive edge: one cell off still counts as there, and just over a cell does not. This needs a check that the comparison in the blocker code really is inclusive at one cell; otherwise these rows will flip.

I add a comment on the Holder enum that describes the four cases by those distances, so the boundary intent is clear from the table. Other rows that depend on kBoundThere or kBoundElsewhere should give the same results at the new distances. I will rerun the test to confirm it.